The GL function table is created lazily through a guarded function-local static. Other lazily made, never-destroyed singletons are moving to one shared publish-once pattern. The GL table should follow, so no first use can be left half-done or blocked, for example across a fork, while it is still created once and never freed.

Today `GlFunctionTable::instance()` keeps a function-local static pointer set by `new GlFunctionTable`. That relies on the compiler's initialisation guard, which a thread holds for the whole constructor, and the constructor probably loads the GL library. A fork or a re-entrant path during that window could probably leave the guard stuck. The config, exe-path, app-data and camera-offset singletons are being moved to `Util::publishedOnce` on a `std::atomic` pointer, or to explicit locks that take part in forks, so this one should match. I choose `publishedOnce` over a mutex that takes part in forks because building the table needs no serialisation. Duplicate construction is harmless here.

The edge case is racing first callers. More than one may build a table, and the losing table is dropped without being deleted. Its reference to the library then stays held, which fits, because the library is never freed anyway. The comment at the call site should say so. If the constructor throws, I expect the pointer to stay null so the next call retries, as the app-data comment says. I should check that `publishedOnce` behaves that way. A test should pin down that concurrent first calls all return the same table, and that a failed construction does not leave a null pointer published.